The dashboard test changes the pledge by writing raw SQL straight into the Plan table. That bypasses the store's own edit path, so it no longer matches how the app really changes the pledge. Undo/redo and the change notices come from that path. The test should drive the pledge change the way the application does, and still check that the debt reduction screen refreshes.

The test sets the debts tab active and runs an UPDATE on Plan to set PledgeMoney to 2000. It then checks that TAppinfo::GetModified() is true. Next it switches to tabDebtReduction and expects lblR3C5 to read "49". A second raw UPDATE sets the pledge to 232 while the dashboard is showing, and the test expects "88". The store now has named edit operations; the other test calls FStore->SetPledgeMoney and records each edit as a named undo step, "Pledge Money 1212", that announces plan-settings and order changes. Raw SQL skips all of that, so probably only a generic trace-based refresh fires.

I'll call dmSQLite->SetPledgeMoney(2000) and SetPledgeMoney(232) in place of the statements. The old first UPDATE had no WHERE clause and the second targeted RowID 1. The setter should cover the single plan row either way, but that is worth confirming. The same checks stay in place: the modified flag, "49" after the tab switch, and "88" refreshing live on the shown dashboard.